In the notice administration screen, pressing "Fermer" while a row is being edited closes the screen silently. The pending edit is neither saved nor dropped, and the shared query can be left in edit. Closing should ask "Sauvegardez les modifications ?", save on Yes, and cancel on No.

Right now the close button is wired to a lambda that just calls closeScreen(this). Any text typed in the grid cell editor is ignored, and the dataset stays in editing state. Because that dataset is a shared query, the next screen could inherit the edit. I want a BtnCloseClick slot. It first commits the open cell editor with grid_->finishEditing(true) so the typed value reaches the dataset. Then, if the dataset is editing, it asks the operator through confirm. On Yes it calls save(), and if the save fails it returns without closing so the operator can correct the row. On No it reuses BtnCancelClick. As a further guard, the destructor cancels any edit still open.

The test edits the "fre" LANGUE row to "Français" and clicks BtnClose. It should check that exactly that one question was asked, that LAN_LIBELLE in the database now holds "Français", and that the dataset is no longer editing. The sink is cleared before the click so the question list only covers the close.